When a write to the file fails while a dataset is being created, the failure is only caught if it happens while the dataset itself is made. A failure while the system attributes (CLASS, VERSION, TITLE, EXTDIM) are written goes unnoticed, and a half-made node is left behind. A creation should be complete or leave nothing, and it should raise "Problems creating the <class>." when it fails.

Today `array_create_array` opens its `ax::WriteWatch` inside the lock, just around `H5ARRAYmake`, and unmakes the dataset right there if `watch.failed()`. `finish_created` then writes the system attributes without checking their results, because they are labels. So a failed write during those attribute writes is not caught, and the node is left without its labels. I move the watch out so it spans the whole creation, and pass it into `finish_created`. After `put_system_attrs`, and still under the nested lock, I check `watch.failed()`. If it failed, I call `unmake_dataset` with the parent and the encoded name, store its result in `l->dataset_id` so `_g_close` has the right thing to close, and skip `take_types`. Once the lock is released I raise the error through `class_name`.

I encode the name before taking the lock, so a failed encoding returns early and nothing is locked. Both callers, `array_create_array` and `array_create_carray`, must declare the watch before their locked block. The table path does its own removal of the name. A test should inject a failing write during the attribute step and check that the node is gone and the message names the class.